The CLI says "F1: assigned" for a key that is disabled, launches a program, stops a macro or types a text. That is the keyboard view's tooltip, which leaves those kinds to the picture, so in a terminal the user cannot tell what the key now does. `assign` confirmations and `dump keys` listings should say in words what such an assignment does.

Right now ForEachAssignment and RunAssign both take `keys::DescribeAssignment(...).tooltip` as the line for a key. That tooltip is written for the keyboard view, where a picture shows the kind. For Disabled it only says "assigned", so the text output, and the JSON `message` of `assign F1 disabled`, reads "F1: assigned". I want one shared helper, AssignmentLine, declared in the header next to AssignmentsJson, that both callers use. It keeps the tooltip and appends a short phrase in parentheses for Disabled, LaunchProgram, StopMacro and TextBlock. Other kinds stay as the tooltip alone, because it already names what they do. I am not changing DescribeAssignment itself, since the keyboard view still relies on its wording.

Default needs its own case. A key put back to its default should read "name: back to its default" rather than whatever the tooltip says plus a suffix. The dump loop probably skips Default entries already, but the assign confirmation can reach them. The kind-to-words mapping goes in a switch whose default branch returns an empty view, and an empty view means no suffix is added. The CLI test expectations change: the JsonEdit message becomes "F1: assigned (disabled)", and the dump after a failed apply lists "F1: assigned (disabled)". Ideally the tests also pin the Default line and one of the other kinds.